The business bank reconciliation screen can lose a user's work or lay itself out badly, and its tests do not cover these cases. Leaving by Escape, Alt+Left or the back arrow should ask first while an imported statement, confirmed matches or report figures are unsaved. Once a report is written, nothing is unsaved until the next change. The shell's function keys must do nothing while this screen is on top. On a narrow window, the toolbar section should start open only when there is room for it and no statement rows yet. After that the user's choice to open or close it should hold. Cards should re-wrap when the divider moves. A selected posting from outside the period should be listed until another pair is selected. Each of these needs a screen-level test.

The screen test's fixture builds its own platform: a TestEnv, a temporary folder, the fake file selection, a service registry, user 7, and the fixture server route for the cashbook. It then parents the screen directly to a bare QWidget and keeps its own helper for writing files. Another fixture holds the same setup almost line for line. With that setup the screen is never on a navigator, so I cannot test leaving it, and it never shows at a real window size. It only gets a body size through showBody.

I'll move the shared setup into a ReconciliationPlatform in the reconciliation harness header, next to the state harness. It takes the postings the server should answer with and keeps the file() helper. The state Harness derives from it as well, and the flow test builds one. Screen becomes a ReconciliationPlatform with an optional host window size. With no size it behaves as before, so the existing tests keep working. With a size, it pushes an unparented screen onto a NavigatorWindow's navigator, which is how the program shows it. I chose that over wiring a Navigator inside each test because leaving and the real first-show size both depend on being a pushed page.

For the narrow toolbar, the rule to pin is that the section starts open at 700 pixels of height or more and closed at 699. This is decided at the screen's first narrow layout at its real size. If the window opens wide, gets a statement imported, and then narrows, the section starts closed. If it narrows with no rows, it starts open. After the user clicks the header, a later resize up or down must not override that choice. The test waits for the screen's height to follow the window before checking.

For the divider, I need cards whose text wraps at one width and not at another. I import a CSV with one long description and check that every card's visualRect height equals its sizeHint after each drag. I also check that the long card grows when the pane narrows and returns to its original height when the pane widens. That catches a list that keeps stale row heights.

For the out-of-period posting, I add a row dated in April. It should not be listed, and the count label should say "4 postings". Selecting a pair with that posting should list it, mark it selected, and make the label say "5 postings". Selecting a matched pair then removes it again and marks only the new pair's posting. Selecting a third pair moves the marking off the second.

The leaving test is table-driven over kinds of work and ways of leaving. One case is Escape pressed on the month combo: the first Escape must only close the popup and keep the screen on top, and the second Escape leaves. The cases with no work, or with a report written after the last change, must leave without any ConfirmDialog. Undoing a match after the report makes the work unsaved again. The dialog's title and text are fixed strings. Choosing "Stay on Page" must keep the statement rows and return the PreviousPageGuard to not leaving, and a second attempt followed by "Discard and Leave" must pop back to depth 1. The function-key test needs LumoraShell at the root of the navigator, under a SelectedDateScope. F1, F2, F4, F5 and F12 pressed over the screen must leave the depth and the top page unchanged, open no dialog, and keep the imported rows.